Today the config file editor's Save As writes whatever text is in the editor. If a line holds a value no number can hold, such as 1e999, -1e400 or 1e39, the file is saved as it is. Then the whole file is refused at the next start. Save As should instead refuse such text. It should tell the user which line is at fault and keep the text in the editor until it is fixed. No file should be asked for or written. Comments may still contain anything.

Right now SaveAs goes straight to the Save Config File dialog and writes the editor text out. Nothing checks whether a value on a line is out of range. The editor is where a person fixes a broken config, so letting it write a file that the next start will reject is a bad outcome. The check belongs before the file dialog opens. That way the user never picks a path for a file that will not be written, and the text stays in the edit control. I read the text with GetCtlText on kEditId and cut it to kTextLimit, as the save does. I add "\r\n" before scanning, so the last line ends the way it will once saved. ConfigLineTooLarge returns the first bad line number, or 0. On a bad line I show a MsgBox owned by cfg_editor_win with caption " Number too large", naming the line, and return.

The test needs to pin down several things. There must be no file dialog and exactly one message box, with the exact text and owner. The file on disk must stay byte-for-byte the same. The names and config_changed must be untouched, and vna_present must stay 1. The cases to cover are 1e999 in the middle of a line, a negative -1e400 in a comma-separated line, and 1e39 at the start of a line. I expect 1e39 is too large for the value it is read into, probably a single-precision field, though I still need to check how the config reader treats it. Each of these sits on line 9, so the message says "Line 9".

A comment containing "1e999" must not trigger the check. So the scan has to stop at "//", the way the reader does. After the text is fixed, the save must go through with the usual added line end, and a restart must be asked for. This matches the refusal of out-of-range input elsewhere, in number entry and in ReadNumber returning 1.